Opening a satellites.xml file fails as an unknown format, although it is a common way to share satellite lists. When a file is refused, the user learns nothing about why: an unknown extension should list the extensions that can be opened, and a read failure should name the file and its cause. Running out of memory must not crash the open.

Today formatOfPath keeps a local static table of five extensions: .ftc and .txt for text, .cdd, .sdx and .bin. Anything else becomes Unknown, and openFile reports "Unkown Format!" with no cause. I'll add a SatellitesXml format mapped to ".xml" and route it to importSatellitesXml through the same takeRefusal path as the other readers, so its messages come first and "File Format error!" follows. The cause for an unknown name should list the readable extensions. Hard-coding that list in the message would drift from the table, so I'm lifting the table to namespace scope and deriving the extension list from it. I'll expose it as openedExtensions(). unknownFormatCause takes an alsoRead span because the tool also reads ".json", which openFile itself does not take. The header comment should also promise that std::bad_alloc is caught and returned as a failure.

The rule of the last four characters, compared ignoring case, stays the same, so "satellites.XML" opens and "list.cdd.bak" stays unknown. Tests should pin down several details. The unknown-format detail must read "path: the name ends in none of .ftc, .txt, .cdd, .sdx, .bin and .xml", with " and " before the last name. A refused XML file should carry its line number, as in ":2: <sat> has no position attribute". A missing file should give "No such file or directory", a folder "Is a directory", and a damaged .cdd its header cause. In every failure the database must stay unchanged.